The About box always draws a built-in placeholder picture, a small framed square, and never the show's own icon, even when the show carries one. The box should display the show's icon when one can be read, so that it matches the show it describes. It should keep the placeholder picture when the show has no icon or its icon cannot be read.

Today DrawAboutBox takes only the bitmap, the texts and the ownBackground flag. It always fills two rectangles at 24..56 as a framed placeholder icon. RunAboutBox reads the show from the program file but only pulls the texts out of it. I want the drawing function to accept the show's icon as an optional pointer that defaults to nullptr. Callers that don't care keep compiling and keep the old look. A null pointer or an empty bitmap both mean "use the built-in picture". The reason is that RunAboutBox may fail to open the container, or the show may have no usable icon, and an empty TBitmap32 is the natural result in those cases.

The icon gets stretched into the same 24..56 square with linear resampling and blending. That way any icon size fits and transparency shows the background. The header comment needs updating to describe the new parameter. RunAboutBox needs to read the icon alongside the texts, pass it in, and probably also set the window icon. Tests should cover three cases: a show with a 32-bit icon, an unreadable icon that falls back to the placeholder, and no icon at all.